A cancel that is already raised when the search starts is not covered by any test. The search should stop before its first cycle: it reports failure, shows no progress and leaves the handed-in grid exactly as it was. A regression here would go unnoticed.

The existing test ACancelReturnsTheHandedInGrid covers a cancel that comes in partway through. There, the Mode A of that cycle stops at once, but 24 progress events have already been shown. No test covers a cancel that is set before CalculatePromiscuous begins. In that case I want the cancel checked before the first cycle copies the grid or runs Mode A. I still need to look at the loop in CalculatePromiscuous to confirm where that check sits. The solver is also gaining an early "no solution" return and a stricter IsFinished, so the cancel paths deserve to be pinned down now.

The test sets bolCancelled on the host before the call. It loads the first puzzle from 17-clue-200.txt as the handed-in grid and keeps a copy of it. It then expects CalculatePromiscuous to return false and leftAtEvents to stay empty. Finally, it compares PuzzleLine of the handed-in grid with PuzzleLine of the copy, so any change made before the cancel is noticed would fail the test.